The rule "is this a decimal/numeric type" is written out by hand in several places: type promotion, arithmetic result types, conversion checks, type-name printing and wire encoding. Likewise "does this type carry a declared length" is checked separately in the type code and in the parser's CAST default. These copies can drift apart. Separately, an output decimal parameter sent back at a smaller client scale is rounded one digit at a time. So 0.149 declared decimal(10,3) comes back wrong for a decimal(10,1) client. Each rule should have one definition, and such values should be rounded only once, as the server does.

In this file an anonymous-namespace helper, isDecimal, tests for BaseType::Decimal or BaseType::Numeric. It is used in common() to decide when two exact numbers meet as a decimal, in arithmetic() to decide whether to compute a decimal result precision and scale, and in needsConversion() to let a whole number or bit go into a decimal without a conversion. The type file repeats the same two-base comparison in arguments() and in SqlType::wire(). Since SqlType now answers this itself through a member isDecimal(), I drop the local helper and call the member at all four sites here. It checks the same two bases, so the promotion, the arithmetic typing (the *, / and the rest), and the whole-number-to-decimal shortcut should behave exactly as before. What I need to confirm is that the member covers both Decimal and Numeric and not only one of them.

The same cleanup applies to declared lengths. hasLength comes out of its anonymous namespace and gets a header declaration. The parser's CAST default of 30 then uses it instead of its own "text or binary/varbinary but not text/ntext" test. hasLength keys on Chars or Bytes kind with size 0, so I should check that image falls outside it, as the old test excluded it. In wire(), the hand-written precision-to-bytes ladder gives way to the shared byte count plus one for the sign.

The behavioural fix is in the session. Rounding the scaled integer one digit per step rounds twice. 0.149 at scale 3 becomes 15 and then 2, where it should be 1 at scale 1. Rendering the value as text at its declared scale and parsing it at the client's scale rounds once. A wire test should call sp_executesql with "SET @d = 0.149", declare @d decimal(10,3) OUTPUT, bind @d as decimal(10,1), and expect no errors and a returned Decimal of 1.